The seal PIN dialog gives no sign of how many tries a key has left until a wrong PIN is typed. It also stays open after the key locks, asking for a PIN the key can no longer take. It should show the tries left whenever they are known, warn plainly at the last try, and close once the key is locked, so users do not lock their key by accident.

Today PinDialog empties its PIN fields after each try and reports a wrong PIN through the prompter, but nothing in the dialog shows how close the key is to locking. A failed unlock leaves the dialog open even when the outcome is SealFailure::pinLocked, so the user keeps typing into a dead key. I am adding a word-wrapped label, tries_, below the PIN field, and a ShowTries(std::optional<int>) helper. It hides the label when the count is unknown. At one try left it shows a bold red warning that the next wrong PIN locks the key, and at zero it shows a locked text. Otherwise it shows "还可尝试N次". The constructor seeds it from keys_.TriesLeft(serial_).

After an unlock failure I prefer outcome.detail.triesLeft and fall back to asking the keys. A failed PIN change asks the keys. A pinLocked outcome rejects the dialog instead of refreshing the label. Because the label can grow to the long warning, the layout is re-activated and the dialog resized. The test should pin down the label text before each of three wrong PINs on a three-try key, check that the dialog closes at the lock, and check that a locked key offered again gets a message rather than a dialog.